When a bar of an ABC-style overlay opens with a rest of the first voice beside whole notes or breves of the second (for example "z & F8 (3def"), the voices change places so that each carries on from its own column. Today that swap does not happen if the bar holds tuplets. Also, tuplet brackets are always signed as belonging to the stems-down voice, whichever voice actually draws them. The result is that the triplet is not placed after F8 and its bracket names the wrong voice. Tuplet bars should swap like plain bars, and each bracket should sign the voice it is really drawn in.

At present MergeOverlay swaps stems[0] and stems[1] only when plainBar holds, no notes have been placed yet, and RestBesideWholes(a, b) is true. plainBar is the flag that keeps tuplet bars out, so a case like "z & F8 (3def" never changes places. After the merge, a loop runs over the overlay's marks, from firstVoiceMarks to the end of marks. For each kNumberedBracket whose text starts with '-', it rewrites that first character to '+'. That treats every overlay tuplet as stems down and leaves first-voice tuplets untouched. Once voices can swap, this sign is wrong for both voices.

I plan to key the swap on !m_barOverlaid instead of plainBar. I take that to mean the bar has not already been overlaid. This needs a look to make sure it still blocks a swap on a later pass over the same bar. The opening comment must also change: the old parenthesis said brackets name their voice, so there is no swap in tuplet bars. It should now say that rests of both voices are still not parted in a bar of tuplets. I am not touching whatever plainBar guards elsewhere, because only the swap test changes.

For the signs, the loop has to cover every mark. I get each mark's voice from stems[k < firstVoiceMarks ? 0 : 1], and the voice counts as lower when that value is 0. A lower-voice bracket flips a leading '-' to '+'. An overlay bracket in the upper voice flips a leading '+' to '-'. First-voice brackets in the upper voice are skipped, since their default sign is probably already right, and forcing them could disturb tuplets the line's time already resolves. Brackets with empty text, or whose sign already matches, are left alone.

Tests should cover three cases. "z & F8 (3def" should put the triplet after F8, with the overlay bracket signed for the upper voice and any first-voice bracket for the lower one. The unswapped case should still mark overlay brackets '+'. A tuplet bar where both voices open with rests should keep its rests unparted.